The code-page detector's UTF-8 reading has its own hand-written decoder. For every character it also copies the candidate bytes and asks the repair routine whether they are broken. That is wasteful, and it keeps another private copy of UTF-8 decoding that can drift from the repair routine's rules. The detector should classify each sequence exactly as the repair routine would, without copying the whole sample.

Today `Read` copies the whole sample. For each position it works out the sequence length from the lead byte and cuts that many bytes out, or a single byte when the length is zero or the sequence runs past the end. It runs `RepairUtf8` on that piece to see whether anything would be repaired. If the piece is broken, or the lead byte starts no sequence, it pushes `{0xFFFF, true}` and moves on one byte. Otherwise it rebuilds the code point itself with masks and shifts. So two notions of "valid" meet in one loop: the repair routine's, and the ad hoc length table. The decoding also duplicates what other files do, and those files are moving to shared helpers in text/utf8.h.

I want one call that does both jobs: `Utf8DecodeStrict` on the raw bytes, bounded by the bytes left in the sample. It returns the length of a whole sequence that `RepairUtf8` would leave alone, with the code point, or 0 otherwise. A zero result keeps the current behaviour of one `{0xFFFF, true}` per byte and a one-byte step. A nonzero result pushes the code point, flagged when the length exceeds 1. I use the strict decoder rather than the plain `Utf8Decode` that the code-page file adopts, because this reading must match the repair routine. I still need to check that the strict decoder really agrees with `RepairUtf8` on overlong forms and surrogates. Tests should cover truncated sequences at the end, stray continuation bytes, bytes 0xF8 and above, valid 2-, 3- and 4-byte characters, and plain ASCII, which must stay unflagged.